The till session exposes its raw database to callers, and the team summary dialog uses that to compute the day's summary itself. It also takes the preferences and the wall clock separately. The summary should come from the session, so dialogs never reach the database directly and one clock governs the whole session.

Right now TillSession has a public database() accessor. TeamSummaryDialog calls fetchTeamSummary(session_.database(), prefs, QDateTime::currentDateTime()). So it needs its own Preferences reference and reads the system time directly, which ignores the Clock the session was built with. The other dialogs are also being moved off AppDatabase onto narrower objects such as CartProvider, ProductCatalogue and CustomerBook. This accessor is the leak left in TillSession. I'll drop it and add teamSummary() const, which forwards to fetchTeamSummary(db_, prefs_, clock_()).

The other option is to keep database() and add a clock accessor. That still lets UI code bypass the session, so I'm not taking it. The method still throws when the summary cannot be computed, so the dialog's existing catch keeps working unchanged.

TeamSummaryDialog loses its Preferences parameter, so its construction sites need updating. Any other caller of database() probably needs a look too. A test should give the session a fixed clock and check that the summary reflects that day, not the real current date.